Printing a p-y curve writes only to the report. The plot data file gets nothing, so the curves cannot be plotted from it. Each printed curve should add its depth below the ground, then one record per point. Each point should carry its deflection and soil reaction after the group and depth-factor scaling, in the record layout of its soil criterion. Curves and soil moduli near the pile head should also respect the pile-cap embedment option. The cap-width reaction should be reported at the head, and curves inside the cap's height should come from that cap-width evaluation.

A printed curve probably goes only to the report today, and the plot channel has no record of it. The plot file must hold the depth as one free-format real, followed by each point. Each point is written as y times the y-multiplier times the depth factor yf, and p times the p-multiplier times pf. That is the scaled pair the analysis uses, not the raw criterion value. The record layout differs by criterion. Soft clay uses (1P,2(1X,G15.8)), API sand uses (1P,2(2X,G15.8)), and liquefied sand uses (7X,1P,2G20.8). I have to reproduce the Fortran G editing, which becomes F with four trailing blanks when the magnitude is in range. Below 0.1 it switches to E, so 0.03 must come out as 3.00000000E-02.

For the test I set the ground offset to 3 so that depth z equals x minus 3. I use one depth-factor set, with pf 0.8 and yf 1.5, plus a p-multiplier of 0.5 and a y-multiplier of 2. Then every scale factor shows up in the numbers. I run one case per criterion, including one in SI units. I compare the point line exactly. The depth line I parse with strtod instead of matching character by character, because the exact spacing of list-directed output is a layout detail. I check only that the line starts with a blank. That needs cstdlib. I also check the count: the default 17 deflections must give 18 lines.

The second concern is the cap. capEmbedmentOption selects what happens when a cap of width capWidth and thickness capThickness sits at the head. Under option 1, the head node gets a reaction computed with the cap width, and it goes into ctx->capReaction with no multipliers applied. The pile's own moduli must still use the pile width. Options 0 and 2 must leave capReaction alone, so I seed it with a sentinel and check that it survives. The caller's useCapWidth flag is different. It puts the cap width on every node in both passes, so the head modulus and the node-3 modulus both use b = 6 regardless of the option.

I am not folding the cap evaluation into the ordinary pile pass. Doing that would leak the cap width into the layer resistance integral. The test therefore fixes that integral to the pile-only sum whenever the flag is off: a start triangle of 4.02, plus the spacing times pu at z = 2 through 6. I write a small soft-clay helper so the expected values can be hand-checked. It uses pu = min(3 + gamma' z/c + 0.5 z/b, 9) c b and y50 = 2.5 e50 b, with the cube-root curve capped at 8 y50. I also check it once against a value worked out by hand.

Curves requested at cap level follow the same split. Take a point between the cap top at x = -1 and the head at x = 2. Under option 1 it should return the cap-width curve without multipliers. Under option 2, under option 0, and at any depth below the head, the point carries y ym and p pm with the pile width.

The printed option-1 cap curve must appear exactly once, not once per pass. Its header line should show z = 1.00 and b = 6.000 in the (8X,F10.2,6X,F10.3,...) layout. The plot file should then hold just the depth line and one point. Whatever the implementation does internally, these are the observable outcomes I want the tests to lock down.